The poller queries the state-vector service on a fixed ten-second timer with a bare curl call that only passes the address. Nothing tracks what the service allows: there is no sign-in, no respect for rate-limit waits or back-off after a failed query, and no view of credits spent. When the service refuses us, we keep asking anyway, and the user cannot see why the lists stopped changing. I want polling to honour the service's limits, skip requests while a wait is in force, and show in the status bar what the data source last said, with a wait counting down.

Today OpenSkyTimerTimer builds the query URL, shows it, clears the track list, and runs curl with just --url and the address through RunCaptured, capturing output and errors. The output goes to ReadAnswer and then FollowTrack, and the errors are ignored. Nothing knows whether the last request was refused, rate-limited or accepted, so every tick sends a request whatever state the service is in.

I am putting a ServiceSession on the Station, with a clock function that tests can set, and routing the fetch through it. At the start of each tick I ask service.MayQuery(station.clock()). If it says no, I only refresh the panel with StatusText and return. The lists and whatever reset value the last failed query published stay as they are, because clearing them during a wait would just blank the window for no reason. Otherwise service.Query gets the query URL, the token URL, the credit cost from CreditsPerQuery(BoxArea(ScatterRadius)), PollSeconds, the clock, and a callback that runs curl. I keep the curl runner as a small local RunCurl instead of letting the session spawn processes, so the session stays testable without Qt. RunCurl turns the error stream into a fetch report with ReadFetchReport. The standard-input parameter is ignored for now because RunCaptured has no way to take input yet; I mark that with a TODO.

The window interface needs SetServiceStatus, with a fake in the tests and a real status panel in the form. A one-second service clock refreshes the countdown between polls, and the poll interval comes from PollSeconds instead of a fixed constant. The existing test that checks curl's arguments must now expect FetchArguments' fixed options ending in "--url" and the address as a single argument. Other tests should cover that a tick during a wait sends no request and leaves the lists unchanged, and that the panel text follows StatusText.